When every connection slot is busy, the metrics server answers the extra client with 503 but then closes the socket right away. A client whose request is still arriving can lose that 503 entirely. The refused client should reliably get the 503, closed the way answered requests are.

Right now, when MakeRoom fails, Accept writes Response(503), flushes, and calls disconnectFromHost straight away. It never reads whatever request bytes the client sent. It deletes the socket on disconnected or after limits_.timeoutMs. Closing a socket that still holds unread input can make the stack reset the connection instead of closing it cleanly, and a reset can throw away the 503 before the client reads it. Answered requests probably avoid this by closing only the sending side through ShutSending and waiting for the peer to hang up. I want the refused socket to go through the same path.

So on readyRead I discard whatever is available, and I delete the socket on disconnected. On errorOccurred, or once limits_.timeoutMs passes, I abort and delete it, so a client that never closes can't keep it alive. The socket still never goes into open_, so it takes no slot. A test should fill every slot, then send a full request from one more client and check that this client reads the whole 503 and then sees a clean end of stream, not a reset.